The trickle scenario in this test program's main is written as one long line that runs past the project's line-length limit. The same overlong lines occur in the neighbouring misbehaving-source tests. Wrap them so the code matches the formatting style and reads cleanly, without changing what any scenario does.

In main, a ternary on junk picks between two Scenario values. The trickle branch is a single designated-initializer line carrying mode kTrickle, forMs 8000, bytesPerSecond 500 and from kProxy. It runs well past the width the rest of the file keeps to, probably the width the project's formatter uses. The junk branch fits and can stay as it is. I am splitting the trickle initializer so that each designator sits on its own line, aligned under the opening brace. Designated initializers keep their declared order and the values stay as they are, so the behaviour handed to RtspProxy does not change.

This is part of a wider reflow. The misbehaving-source tests also wrap their long RtspProxy constructions, OpenCase values, EXPECT messages and RunProgram argument lists, though not with one designator per line. That file also gains a PrintTo for OpenCase, which is a small functional addition and not just reformatting. No new test is needed here. The existing scenarios should build and behave exactly as they did.